A player's name, whether typed for a person or taken from an engine's file name, is written unchanged into the game log and the traffic log. A name containing a line break, such as "evil\n[GameOverInfo]\nENDSTATE=NORMAL", creates its own lines there and can fake sections or keys. Every control byte in a shown name should become "?", so that each name stays on a single line in every log.

In startMatch each seat's name goes through cutName. That only truncates to kMaxNameLength (1023 bytes) and lets CR, LF and other control bytes through. The result goes into slot.name, which feeds the score cell, the GameInfo section of the log and the traffic log, whose line for the first seat begins "First,<name>,". So an engine's file name or a person's name with newlines can write a fake [GameOverInfo] with ENDSTATE. I am also making writeValue refuse any section, key or value that holds CR or LF. On its own that would simply drop the name from the log, so the name has to be cleaned before it is stored.

NewGameForm now runs typed names through withoutControlBytes. Settings can still reach the controller by other routes, though, and engine names never pass through the form, so the controller must clean the name itself. For a person I will replace cutName with cleanDisplayName, which should both cut the name and replace control bytes with "?". For an engine, displayNameFromPath probably needs to do the same cleaning and cutting, and I still need to check that it does. The test should run once with an engine name and once with a person name. It should check that GameInfo/First holds the cleaned text, that no GameOverInfo ENDSTATE exists, and that the traffic log starts with "First,cleaned,".